The compile state keeps the fault number and fault position as separate stored fields next to the recorded diagnostics, so the two can disagree and tests can seed them by hand. The reported number and position should always follow from the faults actually recorded, with nothing to keep in sync.

Today `stato_compilazione` exposes `numero_errore` and `posizione_errore` as plain members. Readers and tests write and read them directly. Some tests even preload `posizione_errore` with 777 to prove that recorders leave it alone. That only works because the value is separate from the list of faults.

I would rather expose both as free functions over the state, probably taken from the last recorded fault. Then every caller reads `numero_errore(s)` and `posizione_errore(s)`, and writing the fields directly stops compiling. The edge case is a state with no fault. Both values must read 0, and warnings alone must still leave the number at 0.

The tests that seeded 777 have to drop the seed and expect 0 instead. Every test that reads `s.numero_errore` or `r->s.numero_errore` needs the call form, including this generated-scenario check that a clean compile ends at 0. The tests should pin down that the number and position match the last fault, as in the derivation cases, and that an empty fault list gives 0.